The live preview and the other page commands currently reach straight into the main window's widgets. They grab the browser pane to load the page, and they flip the information tab widget to a hard-coded tab index to bring the browser forward. Because of this, the commands depend on the window's layout and on Qt widget types. The interface they talk to should instead offer only the document plus named intents, such as "show this page in the browser". That way the window can be rearranged without breaking the commands, and the commands can be exercised without a real window.

Today LivePreview::showNow does several things to the window itself. It pulls m_window.controls() and hands the browser the project's named files. It calls browser->showPage with the compiled bytes and base URL. If that succeeds, it sets infoTabs to kBrowserPage, which is 1 and is defined locally in this file. It also reads mode() and model() as shortcuts on the shell. This is why the file includes QTabWidget and browser_pane.h. The cause is that PageShell exposes MainWindowControls, so each command ends up knowing the window's tab order.

I'm narrowing PageShell to document() and intents. showNow will get mode and settings.width from m_window.document(), and it will ask the shell to show the page in the browser, passing the page bytes, the base URL and namedFilesOnDisk(model). The failure path stays as it is: when showPage refuses a page over 2 MB, the command still reports the same message through reportInfo and returns without counting an update. One option is a separate "setProjectFiles" intent, but then the command would have to call two steps in the right order, so a single call that carries the files is simpler. Switching to the browser tab after a successful load moves into the window's side of that call, along with the tab index. MainWindowControls moves to the main window's header.

CompileCommands needs the same treatment. It should use reportInfo, warn, setInfoText, showInfoPane and showMonitorText instead of widgets and messageBox. A test should check that an oversized page produces the report and leaves the update count unchanged, and that a page that fits increments it exactly once.